The whole-file fuzz target for the channel reader does more per input than its job needs. After its seek at a key-frame speed it also jumps to the last file's final key frame and reads on. That path is already exercised by a dedicated fuzz target. The run must still cover every speed and the moves between files, while keeping to 10^5 inputs within the CI's 30 s.

Today LLVMFuzzerTestOneInput reads the doubled recording at normal speed from its first packet. It then calls repositionAt with a key-frame speed, drawn from keySpeeds by data[size / 2] % 13 or 0 when size is 0, and reads out. Then it calls goToLastFile and reads out again. So each input pays for two positionings and three read-outs. Going to the first and last key frame is a concern of its own, covered by fuzz_keyframes. Repeating it here adds time and finds nothing new. I drop the goToLastFile call and the read-out after it. The normal-speed pass and the single reposition stay, so every speed and the crossing between the two recordings are still reached.

The header comment has to follow. It now says one seek instead of two and points to fuzz_keyframes for the first and last key frame. The reader work on goToFirst and goToLast, which now keep an open file and fall back to firstPacket when there are no key frames, is that target's to check. What this target must still pin down is the normal-speed read from the first packet, then one reposition at an input-chosen key speed, with nothing left open between inputs.